The SMD writer test builds its one-triangle weighted mesh inline, and it keeps its own private helper for splitting file text into lines. Other writer tests need the same things: a triangle whose three vertices share a given set of influence slots, with or without a UV layer, and a way to compare output line by line. Without shared versions each test copies this setup. I want both moved into the common model test support header so every writer test can use the same construction, and so the SMD test gets shorter.

Today the SMD corner-links test builds each case's mesh by hand. It reserves a vertex buffer for 3 vertices with one UV layer and as many influence slots as the case lists. It then creates three vertices, gives each UV (0.5, 0.25), and sets every slot k from the case's influences. Last it adds the single face {0, 1, 2}. The same test file also defines lines_of in an anonymous namespace, using istringstream and getline. Both pieces are general, and nothing about them is specific to SMD.

I'll add weighted_triangle to the shared header next to triangle_mesh. It takes the influence slots and an optional uv_layers that defaults to 0, and it sets the UV only when a layer is requested. The SMD test passes 1, so its mesh stays the same. Other writers can then ask for a triangle with no UVs. I considered extending make_mesh instead, but its VertexFields shape doesn't obviously map to shared influence slots, so a dedicated helper is simpler. An empty slot list has to work, because the SMD cases include {{}, "0"}. With a count of zero the buffer simply gets no influence slots.

lines_of moves into the header as inline, which means the header needs <sstream>. The SMD file no longer needs its own sstream include and loses its local copy, so there is no duplicate definition inside model_test. No new test is needed for the helpers themselves. The SMD cases must still pass unchanged, and that shows the refactored triangle matches the hand-built one.